The smart player judges each legal card only by its immediate chance to take the trick, weighed against how much the card is worth keeping. It plays the lead poorly, and the lead decides most rounds. Leading should look ahead to how the rest of the round is likely to go and pick the card most likely to win the game. It should respect the suits other seats have already shown they lack. The same view must always get the same answer.

Today chooseSlot scores every legal card with winChance. That chance comes from the table and the unseen cards spread over the hands of the seats still to play. It is then traded off against keeping the card for later tricks. That one-trick view suits following, where taking the trick with the cheapest card that beats the table, or otherwise shedding the weakest, is enough. But when leading, whether a card ends the round or leaves you exposed depends on the tricks after it. So I keep following simple and give leading a rollout. I rank candidates by how few unseen cards beat them and keep only the best few so the cost stays bounded. For each, I deal guessed hidden hands many times and play out the round with the other seats acting as the classic player does. I lead the card whose rounds score best for winning the game, counting the points in hand.

The guessed hands must not give a seat a suit it showed it lacked. That needs the engine to track void suits in the view and clear a seat's record when it draws. The sampling has to be seeded from the view so answers stay deterministic. Tests should pin down three cases: an unbeatable lead (the trump ace, or a plain ace once every trump is seen), a lone card, and repeat calls giving the same answer. Random voidSuits, even ones claiming every suit missing, must still yield a legal slot. winChance stays as the no-look-ahead estimate, and its comment should say so.